The save dialog offers only bitmap and PNG at the canvas's own resolution. For print, that output looks coarse. Users want to pick, right in the save dialog, a PNG drawn two, three or four times finer. Exporting this way should not change the picture's own file or caption. A plain name with no extension should still get ".png".

Today kSaveDialogFilters is just the bitmap filter joined to kPngFilter. SaveTargetFor makes every filter except the PNG one a bitmap target, and gives the PNG one ".png" when the name has no suffix. There is nowhere to express a scale. I will add the three finer PNG entries after the existing two, so indices 0 and 1 keep their meaning for callers that answer by index. SaveTargetFor will then map the plain PNG filter to scale 1 and the scaled entries to their position plus 2. Anything else stays a bitmap. That means SaveTarget needs a scale member, and SaveImage needs a way to hand scaled exports to the editor without touching the caption.

The fifth description uses full-width brackets: "4倍（打印）". The dialog strings come from DialogFilters, so I have to check that it still appends the "(*.png)" pattern and that the comparison matches what the dialog returns. The test should pin down three things. The save filters must equal DialogFilters(kSaveDialogFilters). The first two entries must be unchanged. Choosing index 4 must give a ".png" path, PNG format and scale 4, while index 1 gives scale 1.